The stock card reads each of its source files twice: once to compute the old stock before the period, and again for the period's movements. It also looks up supplier and client names one statement per partner. The card should come from one read of each file, with names fetched in bulk, so that large periods stay quick.

Today this header declares a StockMovement struct and a stockMovements function. That function yields dated lines, each carrying its kind and a ready-made text, between two day keys. In the implementation, a PartnerNames cache looks up each partner by code on demand, one query per new code. The old stock is computed separately, so every file is queried twice. I am moving the reading into the stock module as stockHistory. It returns both the quantities before the first day and the period's lines in a single pass per file. Each line keeps the partner code rather than a text. The card then describes the lines itself, with one partnerNames statement per file. That makes StockMovement and stockMovements obsolete here, so they go. Any other callers still need a check.

The edge cases need care. Rows without a day key must fall neither before nor inside the period. A missing supplier must still read "x" and a missing client "inconnu". The ordering must stay by day, and within a day receptions, then invoices, then regularisations. Tests should pin down the old stock, the line order and those fallback names against the previous output.